When another workbook is opened or created while a layout run is going, the run's own workbook ends up behind it. After the final box is dismissed, the user is left looking at the wrong workbook. The workbook the run made or opened should be in front at the end.

Today the layout run either opens the target file through OpenWorkbookInNewExcel or creates a fresh application and adds a workbook. It discards that workbook and keeps only the application. After the run, it shows its box and does nothing more. So whichever workbook was activated last stays in front, and if something added another during the run, that one wins. I'll keep the workbook in an m_book member, taken from activeWorkbook() right after opening or from the return value of workbooks()->add(). After the box I'll activate it, through a small helper that does nothing on a null pointer and swallows AutomationError, since the user may have closed the book or quit Excel meanwhile. The target-file matching path and the command-line path need the same treatment.

The test adds a second workbook on the first yield. It checks that the box says "Done.", that there are two workbooks, and that the active sheet holds the 3 pictures, which shows the run's workbook is the one in front.